The import summary always says the input was "read as" some text encoding, even for an .xlsx/.ods workbook or Moodle XML, where that is wrong. For a workbook it should name the sheet that was read. It should also warn when some number formats could not be shown as the sheet shows them and were imported as General, so users know to check those answers.

Today ImportReport carries a SourceEncoding, and summary_line builds "read as <encoding>" from encoding_name(report.encoding) whatever the input was. Nothing on the report says which format was imported, so the summary cannot tell a workbook from a CSV. I want the report to record that format, defaulting to Format::csv. I also want it to carry the sheet name and a list of UnshownFormat entries, id and code, for formats imported as General. I will comment that encoding now applies only to CSV, TSV or Aiken text. That is simpler than inferring the input kind from other fields.

summary_line then asks one helper what was read. A workbook gets "read sheet" plus the quoted, escaped name. Moodle XML gets its own wording. Everything else keeps the encoding text. Unshown formats are named by code, or as "built-in format N" when they have no code, up to five, then "and N more". The sheet name needs escaping, since a newline can occur in it. The importer must fill these fields, probably in code that still needs a look. Tests should pin both languages, both write and dry-run modes, the five-name cap, and an empty code.